The Linux tray icon can go missing. When a StatusNotifierWatcher is on the bus but no host is behind it, the icon is registered with a watcher that shows nothing. When the watcher drops off while we register, the icon is lost completely.

The menu the host draws can also be out of date. It is only refreshed on clicks, so opening or closing one of our dialogs does not update it.

Choosing a host menu entry should not act on a stale entry. Any window it opens should also be allowed to take focus.

Today the tray decides between a StatusNotifierItem and Qt's XEmbed icon by asking only whether the watcher name is registered. On NIM_ADD, if that name exists, the icon becomes an item and is registered at once. Any error other than NoReply counts as a refusal, and the icon is dropped. When the watcher name loses its owner, icons fall back to XEmbed or start polling. The poll itself only looks for an XEmbed tray, and only while some icon holds an item. The name is a weak signal. Some desktops keep a watcher running with no host registered, so our icon goes to a tray nobody draws. And a ServiceUnknown or Disconnected error only means the watcher vanished mid-call, yet the icon is treated as refused.

I want a real check for a host. The watcher's IsStatusNotifierHostRegistered property answers that through a blocking Properties.Get, using the existing register timeout. While registering, I will treat only errors that come from an actual host as refusals. The rest of the "nobody answered" family (ServiceUnknown, NameHasNoOwner, Disconnected, Timeout, TimedOut) will fall through to XEmbed, or to waiting. The placement logic moves into one function that NIM_ADD calls and that returns false only on a true refusal.

With that in place, the separate "vanished" path can go. When the owner changes and either the owner is empty or no host is present, I start the poll and run it once. The poll then covers every case. If a host turns up, icons move to it. Otherwise, any icon without an XEmbed widget, including one still holding a dead item, moves to XEmbed if that is available. Polling continues while icons still wait or a hostless watcher remains. Moving to a host also rebuilds items that are no longer connected. I will guard bus.interface() against null too.

Menu freshness is the second issue. A captured menu can go stale because the program's own state changes; for example, the properties command is disabled while its dialog is open. I will install an application-wide event filter that reacts to Show and Hide on top-level windows, ignoring popups and tooltips. Recapturing every icon on each event would be wasteful, so a zero-interval single-shot timer will collapse bursts into one pass over all icons. NIM_ADD, host moves, mouse posts and menu clicks all go through that same timer. As a result, Capture no longer needs the "announce" flag or a return value, and SetLayout is called plainly. The filter is removed in the destructor.

Host clicks currently hold a raw TMenuItem pointer from click time into a queued call. A recapture in between replaces the menus and leaves that pointer dangling. Since layout ids now stay stable per item serial, the queued call can keep the id and look it up again when it runs. If the entry is gone or has become a submenu, the click does nothing. The clicked handler gains the host's timestamp. I also take the item's activation token up front and grant it around the press, so the opened window may raise. The Activation helpers and TakeActivationToken still need a look to confirm what they expect. The DbusMenu handler signatures change to match.

Tests should cover several cases. A watcher that reports no host should lead to XEmbed or waiting, not to an item. A ServiceUnknown reply while registering should keep the icon, while a genuine error should reject it. A host appearing later should pick up waiting icons. Showing a top-level window should trigger exactly one recapture per event-loop turn. A host click should land on the right entry even after the layout is rebuilt, and should do nothing once the entry has vanished.